On a high-DPI display the main window comes up at its 96-DPI pixel sizes. It opens small, the toolbar pictures are tiny, and the map view's indent and gap from the toolbar look cramped. Nothing adjusts when the window moves to a monitor with a different scale. I want the window, its first size, the toolbar images, the status bar and the view's placement to follow the DPI of the monitor the window is on, and to follow it again after a move. The first size also has to fit the monitor's work area, because a large scale on a small screen can push an 800 × 400 window past the edges.

Right now every size in the start-up path is a raw pixel count. CreateMainWindow passes kCreatedWidth and kCreatedHeight straight to CreateWindowExA. PlaceAndShow sets the window to kMainWindowWidth by kMainWindowHeight, which the comment gives as 800 × 400. CreateMapView places the view at kViewIndent and kViewGap below the toolbar. The toolbar loads its image lists at a fixed 32 pixels, and the status bar gets no scale at all. All of these are values meant for 96 DPI, so at 150% or 200% everything looks proportionally smaller, and the app has nowhere that tracks the current DPI.

I'll keep the constants as 96-DPI values and run every use through a pixel scale built from the window's DPI, stored as app.pixels. That way the existing numbers and their comments stay meaningful. There is an ordering problem, though. CreateMainWindow has no HWND yet, so it can't ask for a window's DPI. For that call only I'll use the system DPI, which is what a new window gets until it lands on a monitor with a different scale. Once the window exists, InitInstance sets app.pixels from the window's own DPI, before CreateControls, CreateDocument and CreateMapView. Everything built after that point therefore uses the real value.

The controls need the scale passed in. The toolbar's image size becomes app.pixels(kToolbarImageSize), and LoadToolbarImages and CreateToolbar take it as a parameter. The toolbar code then stretches the bitmap strip when the size differs from the base; at the base size it keeps the bitmap as it is. CreateStatusBar takes the scale so its part widths can follow it. CreateMapView scales the indent and the gap. The toolbar's own height already comes from TB_GETMAXSIZE, so it needs no scaling of its own.

The first size needs more care. A scaled 800 × 400 on a small laptop screen at a large scale can be bigger than the work area. I'll get the work area of the window's monitor and cap each dimension at it. The floor is still the unscaled 96-DPI size: I take the larger of the work-area extent and the base constant, then the smaller of that and the scaled size. So a work area smaller than 800 × 400 never shrinks the window below what it was before. If GetMonitorInfoA fails, the scaled size is used unclamped.

Start-up alone is not enough. When the window is dragged to another monitor, WM_DPICHANGED has to update app.pixels and reload the toolbar images at the new size. The new image lists are handed to the toolbar before the old ones are destroyed. The handler also resets the status bar parts, tells the view its new DPI, applies the suggested rectangle and lays the window out again. The layout code that used ZoomView's static margins has to ask the live view for them and scale its gap. The painter's hover label size needs the same treatment. All of that lives in the window procedure and the view code, and I still need to check each place that reads a pixel constant.

A test should pin down that the scale is the identity at 96 DPI and gives 1.5 times at 144. It should cover the first size: scaled when it fits, clamped to the work area when it doesn't, and never below 800 × 400. Toolbar loading at the base size should leave the bitmap unstretched. After a DPI change, the toolbar's bitmap size should match the scaled image size.